A user query against the store can run for as long as it likes. A slow or runaway statement just ties up the engine. Queries need a time limit. A statement that overruns it should stop and report a clear "time limit exceeded" error rather than some generic engine failure, and engines that cannot stop statements should keep working as before.

The Engine interface in this header has no notion of time. It offers write tracking, data versions and schema introspection, so the query layer has nothing to ask the engine to stop a long statement. I want a per-engine deadline on the base interface, as an optional steady_clock time point, where nothing means no limit. The default implementation ignores it and reports that it never fired. That keeps every engine other than SQLite compiling and behaving as it does now. The deadline is absolute, not a duration, so one deadline spans every step of a query. A separate "did the deadline stop it" query is needed because the engine only surfaces a generic error. The caller has to tell a timeout apart from a real failure after catching it, even after the deadline has been lifted in a destructor.

For SQLite I plan to use the progress handler, checking the clock every so many steps and clearing the handler when the deadline is lifted. Setting a new deadline resets the passed flag. Lifting one keeps it. Query wraps its step loop in a scoped deadline and maps a timed-out platform error to a Russian time-limit message. Tests should pin down a long statement failing with that message, a normal error still passing through unchanged, and the flag staying set after the deadline is lifted.